Writing the session record and history currently happens on the same thread as the upgrade, so slow or stuck disk I/O can hold up the box protocol while it waits. The record should be written in the background, so the upgrade never waits on the disk. Nothing shown to the operator may be lost, and the single "not recorded" console warning must still appear.

Right now `SessionRecord` writes each line, the history line and the pruning of old sessions straight away on the calling thread. The tests rely on that: right after `boxSaid` or `attemptEnded` returns, they read the files or the captured stderr. Once writing moves onto a background writer, those reads would race it. I don't want tests that sleep and hope. So the record needs a way to wait until everything queued has reached disk, `record.settle()`, which returns whether it drained. The console warning about an unwritable folder probably goes out on that writer as well, so it needs its own wait, `shell::consoleWritten` with a timeout, in a new console_record header.

In the outcome tests, the `run` helper should settle the record before it returns, so every caller sees finished files. The supervisor test reads its records directly after `runUntilClosed`, so it settles explicitly. The unwritable-folder test has to wait for the console before it takes the captured stderr. In the session record tests, settle before the first `writing()` check, before the line that must already be on disk, and before counting pruned logs. The not-recorded test waits on the console. A test should pin down that settled data is complete and that the warning is printed exactly once.